Evaluating a path can change the value held by the word the path starts from. A handler writes its answer back into the value it was handed, so a lookup such as a/1/2 can leave a holding something else afterwards. Reading through a path must leave every held value untouched. Only the final step of a set-path may modify the target in place. The path errors also need fixing: the unset-head and invalid-element errors should take their arguments path first, then the offending item. The invalid-element error should name the element as it is written in the path. The "no path access" error should name the path up to the element that produced the value.

In do_path, `reached` starts as the word's own value cell and is passed straight to each handler as its parent. Handlers answer in their parent argument, as actions do in their first argument. So the first step's answer probably overwrites the variable itself, and later steps overwrite whatever cell `reached` points to. Nothing limits this to set-paths, so plain gets corrupt data.

I keep `before` as the snapshot it already is. I add a `working` cell that gets a copy of `before` on every step, and the handler writes into that copy. The one exception is the last step of a set-path, which still gets `reached`. Assignments like p/x: or t/hour: must change the stored value, and the `store_back`/`notify_owner` path already relies on that. I prefer this to copying inside each handler, because every datatype's eval_path would need the same change and it would be easy to miss one. Intermediate steps of a set-path also use the copy, so a/b/c: changes only through the last step and the store-back mechanism.

For errors, script_unset_path and script_invalid_path now get the path first. The invalid-path error reports the path's own cell at position i rather than the evaluated `element`, so the user sees what they wrote, for example a paren, and not its result. lookup_path now gets i - 1 so its error truncates the path at the element that produced the non-pathable value. The error definitions may need a check that their argument order matches.

Tests should cover these cases. A block path read twice must return the same result, and the head word must be unchanged afterwards. Setting a pair or time field through a path must still take effect. Setting a nested field must store back into the container. Each of the three errors must carry the expected arguments.